The recording print surface that our tests draw on has grown wordy: duplicated member declarations, a multi-branch early return in endDoc, a separate flag update in startDocument, and explicit Qt includes the header probably already gets through its own includes. I want it tightened, along with the nearby print tests, so it reads at a glance. Its behaviour must not change: every recorded call, error message and document-open transition must stay exactly as it is.

Today endDoc checks stopRaised(stop). If a stop was raised, it calls killDoc, sets error_ to "stopped" and returns. Otherwise it records an EndDoc call and clears documentOpen_. startDocument clears error_ only when no document is open, then marks the document open. I will flip endDoc to test the not-stopped case first and fold each branch into one comma expression, matching the style killDoc already uses. In startDocument, std::exchange sets documentOpen_ to true and returns the old value, so error_ is still cleared only when opening a fresh document. I prefer that to keeping a separate assignment, because it is the same flag read and written in one place. I also need to confirm that <utility>, or something that pulls it in, reaches this header.

The natural/decoded sizes and printable_/paper_ can share declarations. Their initialisers stay the same, so layout and defaults do not change. Dropping the QList, QRectF, QSize and QSizeF includes depends on PageSurface.h or Picture.h providing them. That is probably true, but I will check it before relying on it. There is nothing new to test. The existing surface tests should pass untouched, especially the ones that compare recorded toString() lines and the "stopped" error after a raised stop. They already pin down both endDoc branches and the rule that error_ clears only when a new document opens.